The test fixtures for the game name their data members plainly (`game`, `services`, `disc`, `shapes`, `hud`, `pad`), unlike the project's usual style for class data members, which ends them with a trailing underscore. This makes test bodies harder to read, because fixture state is hard to tell apart from locals and struct fields. For example, `match.shapes = shapes.data()` puts two different things called "shapes" side by side. The fixtures should follow the member-naming convention throughout, so that fixture state stands out. Test behaviour and coverage must not change at all.

The scoring fixture, `GameScoring`, builds on `ProfiledGameTest`. It points `game->currentDisc` at a disc it owns and fills that disc's `matchRecord` from a vector of shapes it also owns. The tests then drive `ScoreMatch` and `ScoreCascade` through `game`, read stats through `game->profile->Current()`, and inspect `services.audio` for speeches and gem-break messages. None of this is wrong. The trouble is only in the names. Fixture members look exactly like locals, and in `SetMatch` the member `shapes` sits next to the record field `match.shapes` and the test cases' own `c.shapes`. A reader has to stop and work out which one is meant.

The need is consistency with the trailing-underscore convention for class data members. Inherited fixture state then reads as fixture state at a glance. I will rename `game` to `game_`, `services` to `services_`, `disc` to `disc_` and `shapes` to `shapes_` everywhere the fixture and its tests use them. I could rename only the members this fixture declares and leave the inherited ones alone. That would leave `game_->currentDisc = &disc_` next to `services.audio`, a mix that is worse than either style. I could also use a prefix style, but that matches nothing else the project does. So the whole set changes together.

This reaches beyond this file. `game` and `services` come from `ProfiledGameTest`, so that base fixture has to rename its members in the same step, or every test derived from it stops compiling. That means the HUD rules fixture (`hud` becomes `hud_`, along with its own disc and shapes) and the scene tests that call `BuildRandomDisc`, `CreatePlayViews` and `StartDisc` through the game must move too. The controls fixture derives straight from `::testing::Test` and builds its own `Game` from its own services. It should follow the same rule for `game_`, `services_`, `disc_` and `pad_`, so the test suite ends up uniform. Static helpers such as `GameFixture::DeliverAt` and `GameFixture::SetLastProfile` are not members of these fixtures and keep their names.

I have to watch the edge cases a textual rename can get wrong. The lambda in `SetMatch` that checks every shape equals the first one captures by reference. Inside a member function that captures `this`, so `shapes_[0]` still refers to the fixture's vector. The record fields `match.shapes`, `match.gemCount` and the like, and the case fields `c.shapes` and `c.colour`, belong to other types and must not change. `match.shapes = shapes_.data()` is the spot where a careless rename would break the meaning. Chained assignments such as `game_->cascadeTimer = game_->quakeTimer = 0.7f` and `game_->profile->skillfulCascades = ...` need every operand renamed. `TearDown` still has to clear `currentDisc`, so the game never holds a pointer to a disc that is being destroyed.

Values, expectations and order all stay as they are. The points per case, the multiplier saturating at `1u << 31`, `pendingScore` pinned at `UINT32_MAX`, level progress of 20 gems per level, and the cascade payout of `3 * 75u + 1500u` are untouched. So is the use of the `<< c.name` and `<< c.gems` streams as failure labels.

No new test is needed, because this is a pure rename with no change in behaviour. The check is that the full suite compiles against the renamed base fixture and that every existing test keeps passing with the same expectations. Leftover plain names would fail to compile, so the build itself shows whether the rename is complete.